The main-window GUI test fixture reaches into process-wide globals. It resets g_totalFiles and g_checkedFiles in SetUp. It reads the list through TheFileList and judges idleness through TheRunState. After each test it pumps the event loop until the workers it left behind are done. The list code now keeps its rows, counters and run state per window, and that window owns its workers. The fixture should follow suit. It should see only the window's own state, so that tests do not share counters or leftover threads.

Today SetUp zeroes g_totalFiles and g_checkedFiles to imitate a freshly started program. TearDown closes the window and then pumps until TheRunState reports that list changes are allowed and intake is accepted. This is the only thing stopping a detached worker from one test from running into the next. DropPaths snapshots g_totalFiles before processing the drop event. It then waits for that count to grow by the number of paths and for the run state to be free. WaitUntilIdle repeats the same run-state check.

The list code now hangs off a per-window ListState. Check and drop workers are started through its StartWorker with a stop_token, and they stop when asked. The shared_state, file_list and run_state headers are no longer the fixture's business. With no globals, there is nothing to reset in SetUp. Closing the window ends its workers, so TearDown only needs CloseWindow, plus a comment saying why that is enough. I could keep a pump-until-idle check after the close, but the state it would query dies with the window. In DropPaths the count before the drop comes from Rows().RowCount(), and the wait compares the row count against that. Adding rows is what the drop does, so this is the real signal. The old global total was only a proxy for it. The busy check becomes an Idle() helper on the fixture, and WaitUntilIdle uses it too. Rows(), Runs() and Idle() probably need to reach the open window's state. That will need a look in the fixture header, along with how they behave when no window is open.

The tests must move from TheFileList and TheRunState to Rows() and Runs(). They must stop poking g_checkedFiles, and they must use the new TryBeginRenaming, which takes no argument. A test should pin down two things. A drop is fully taken in before the row count is read. A second test's counters start clean without any reset in SetUp.